A few header declarations do not follow the project's formatting conventions. The struct opening braces sit on the same line as the name, and the trailing comments on some member declarations are padded to columns that no longer match their neighbours. Bring these declarations into line with the configured style so the formatter's check passes and the files stop churning. Behaviour must not change.

The sound header declares SoundFormat and SoundRequest with the opening brace on the same line as the struct name. Elsewhere the code, for example the Request struct in the HTTP test server header, puts struct braces on their own line, so the formatter probably wants that here too. The member block near mutex_ has trailing comments padded unevenly. The plain members (threadRunning_, shutDown_, pauseCount_) align one column further right than the formatter produces. The atomics (running_, paused_, currentId_) carry extra spaces before their comments. The other header has the same kind of over-padding on the Request fields and on its mutex_ comment.

The fix is purely whitespace. I run the formatter, or match its output by hand, rather than inventing a new alignment, so the next run leaves these files untouched. No names, types, initializers or comment text change. The comments about which lock guards each field stay word for word, because only whitespace changes. There is nothing to unit test. The check is that the build compiles unchanged and that the formatter, run in check mode, reports no differences for these headers. Other headers may have similar drift and still need a look.